The link backend currently reads the user's settings file itself whenever its open options ask it to. As a result, settings handling such as the kept latency timer, the radio-number mode and the shared journal address is split between the backend and each program. This should move into one place that both programs share, so the backend only opens links. The latency test should exercise that shared path.

Today LinkBackend::Open takes a LinkSettings with a userSettings flag. When the flag is set, it reads the settings file, reports its warnings through the callback, and fills in the latency timer from the kept settings. The CLI's Session also asks backend.KeptSettings() for the radio-number mode and the shared journal. So the backend carries knowledge of program settings it shouldn't own. The new SetUpProgram takes CommonOptions and the backend, reads the settings once, and fills usbLatencyMs only when it is 0. It opens the backend and returns the opened outcome together with the journal, the shared journal address and the radio number.

LinkSettings therefore loses userSettings, and Open presumably loses its warning parameter. In this test I build CommonOptions with options.link set to the same six values the test used before, call SetUpProgram with the warning collector, and check setUp.opened.Ok(). The test should still check that LatencyInUse matches what was expected, both when the option's latency is given and when it comes from the settings file. The other callers of Open and KeptSettings still need a look.